The page-set tests only cover the default range of visualised cycles (the first 99) and the ordinary pages. Two user options now change which pages a run writes, and neither is checked end to end. `-i desde:hasta` should write pages only for that window of cycles, with the index and step links fitting the window. `-x` should add a losses page, linked from the index, that accounts for every commit slot of the run. I want tests that pin both down on real runs, so that a regression in either shows up instead of silently producing wrong or missing pages.

The page code now decides which cycles get pages by testing whether a cycle falls between `visible_desde` and `visible_hasta`, instead of using the fixed 99-cycle limit. Its comment says the chronogram store is kept from cycle 1, so the window's first page still shows instructions that were fetched earlier. The existing long-run test only checks that the pages stop at cycle 99. A window deep in a run exercises other things: the first and last pages of the window, the index target, and the chronogram's earlier columns. The driver test covers the warning and which cycles reach the printers, but not the files on disk.

For the window I use `bucle_enteros.s` with `-i 120:125`, because it runs past cycle 125. The warning should name 126, the first cycle past the window. I list every `.html` except `index.html` and `final.html`, sort the names and compare them with the three patterns for cycles 120 to 125. Comparing the whole list catches stray pages on either side, which is why I need `<algorithm>` for `std::sort`. The index should point to `estado120.html` and `crono120.html` rather than to cycle 1. The step bars must stop at the window's edges. On `crono120.html`, [-10], [-5] and [-1] are plain text and [+1] links to 121. On `estado125.html`, [-1] links to 124 and [+1] is plain.

The chronogram check matters most. Column 119 should appear as a plain header and 120 as a linked one. The page should also hold more than ten instruction rows, which shows the earlier history was kept and not dropped until the window opened. A lazier design that keeps the store only from `visible_desde` would show a nearly empty first page, and these checks would catch that.

With `-J`, I collect the `"cycle"` values from `data.js`. I expect 0, then 120 to 125, then 126: the window plus one more cycle. For every `crono-120-N` mark there must be a `crono-pc-N` row. This way no instruction that is marked in the window's first cycle is left without its row, and at least one mark must exist so the loop cannot pass vacuously.

For `-x` I use the `Paginas` fixture with `suma.s`. A run without `-x` must write no `perdidas.html`, and the index must not mention it. A run with `-x -v 2:1:2` must link it as "P&eacute;rdidas". The page should draw its bar as inline SVG with no script, and exactly one `<svg`. The summary line gives the cycles, the two commit ways and the total slots. The total must be twice the cycle count, and the cycle count must equal `ultimo_ciclo` from `final.html`, which ties the page to the real run length. I then take the cause rows between the "Causa" and "Total" cells. Each row must have a matching `<title>` piece in the bar, and the `<rect` count must equal the row count. The rows must add up to the total, and the Total row must print it. Requiring more than two rows means a page that charges everything to a single bucket would fail.

The helpers `pagina`, `cuenta`, `entre`, `ultimo_ciclo` and `lee_fichero` probably already exist in this test's support code. I still need to confirm `entre` and `ultimo_ciclo` behave as I assume before relying on them. The slot-by-slot accounting is checked separately on hand-worked programs, so here I only check how the page is put together and that its numbers are consistent.